The victory turn dialog is still shown through the session host, but the turn dialog now belongs with the game's screens. Victory should show it there, so it appears whenever screens exist. Separately, adding a player grows the player list differently from an append. The list's capacity is saved, so that growth must match.

Today `EndInVictory` shows the dialog and closes the map under `if (host)`. It looks up the "VictoryInfo" text, calls `host->ShowTurnInfo` and then `host->CloseMapScreen`. `ShowTurnInfo` is leaving `SessionHost`, because the turn dialog goes through `GameScreens` like the defend dialog in `HumanPlayer::Defend`. So I take `GameScreens::Current()` for the dialog and keep `CloseMapScreen` under its own `host` check. That splits the two: screens without a host still show the dialog, a host without screens still closes the map, and a headless run does neither. The test's `RecordingHost` now installs itself as both, so it should pin down that `ShowTurnInfo` comes before `CloseMapScreen` on victory.

In `AddPlayer`, a full list currently reserves `Count() + 8`. That gives a capacity an ordinary append would not produce. Since capacity is part of the stored form, a saved game would depend on which path added the player. I grow the list the way an append would, through its items. I still do this first, so a failure deletes the player and clears `usable` before any relations exist. A test should check that the capacity after `AddPlayer` matches plain appending.